The update check currently saves the downloaded update list into the program's shipped data folder. That folder can be read-only and should never hold user files. The list should go into the user's own application-data folder, and the download should still succeed when that folder does not exist yet.

Right now `TFUpdate::settings()` starts `pathData` at the writable AppDataLocation. When a `StitchDoc` exists and its `PathData` is non-empty, it overrides that with `PathData`, which is the shipped data folder. `downloadFinished` then writes `DownloadedListFile(m_running.pathData)` there through a `QSaveFile`. In an installed layout that write can fail, and when it succeeds it mixes a user file into shipped data. The rest of the project is moving toward separating user files from shipped ones, and the settings provider in main should get the same change. So the override should use `StitchDoc->AppDataPath`, and the writable-location default should stay when that path is empty.

The user folder may not exist yet on a first run. Before opening the `QSaveFile` I'll create the parent directory of the copy with `mkpath`. I'd rather do that than drop the user path, and a failed mkpath simply lets the open fail and report `ok` as false. A test should check that the saved list lands under AppDataPath. It should also check that an empty AppDataPath falls back to the standard location, and that the list is written into a user folder that was missing beforehand.